The network-namespace helper our host-info tests use manages a group of namespaces that are identified by name strings. Every call has to pass that string back in. When a namespace cannot be made, the test sees only an empty name and a bare verification failure, with no reason given. The ping and ping-click tests are moving to a shared helper in which each namespace is an object of its own. The host-info tests should move to it as well, so there is one way to build test namespaces and a failed setup says why it failed.

Today both namespace tests in the host-info suite follow the same pattern. They call WhyNoNamespaces() to decide whether to skip. They build a TestNamespaces group ("adapters" or "dhcp") and call Add() to get a namespace name. The only check is QVERIFY(!host.isEmpty()). After that every operation goes through the group with the name as its first argument: Ip(host, …) to add veth links, addresses and up states, and Exec(host, …, environment) to run `ip -j addr`, pellarctl, or the shell script that mounts a tmpfs over the lease folder. If Add() fails, the test stops with a failed condition and nothing more. Whoever is debugging a CI box learns nothing about why the namespace could not be made.

The shared NetNamespace in dorvane::testing models one namespace per object. It offers a static WhyUnavailable(), Create() returning a bool, Error() for the reason, Ip(), Run() and a Name(). The ping tests already use it: they make two objects, "ping-a" and "ping-b", and link them with a.Link(…, b, …). The ping-click test holds a single one. Each host-info test needs exactly one namespace, so a group object only adds the name-threading noise. I use a `using dorvane::testing::NetNamespace;` declaration at the top, the same way the ping test does. Then the bodies read as host.Ip(…) and host.Run(…).

I wrap Create() in QVERIFY2 with qPrintable(host.Error()), so a setup failure carries its message. I keep the skip check first and leave the lease-folder skip in the DHCP test where it is. I take the Ip() results exactly as before, as bools under QVERIFY. The veth loop gets shorter: the address loop fits on one line once the name argument is gone. Run() takes the same argument list and an optional QProcessEnvironment. So the calls with m_environment, and the one with the `system` copy that has DORVANE_HOSTS_FILE removed, keep the same meaning. The result fields still read .out and .exitCode, which the ping test confirms.

The part that needs care is the DHCP test. Its script runs `mount -t tmpfs` over kLeaseFolder and then execs pellarctl. Under the old Exec that mount stayed inside the test's namespace setup. I need to confirm that NetNamespace::Run runs commands under the same isolation. If it only enters the network namespace, the tmpfs would land on the real lease folder for the machine. The same applies to the hosts-file juggling: WriteHosts is called before and after the first hostinfo run, and that does not depend on the helper. Teardown should also still remove the namespace when the object leaves scope, as the old group did.

Other users of the old header change at the same time. The ping test moves to two objects and b.EndTo(a) for the peer link name. The ping-click window test holds a unique_ptr to one namespace and passes Name() to `ip … netns`. The devsim end-to-end test drops its local Devsim class for a shared SimProcess. Once nothing includes test_namespaces.h, it can probably go, but I should grep for remaining includes first.

No new assertions are needed. The existing ones already pin the behaviour. The first three up, non-loopback adapters come out in index order as "10.210.0.1", "0.0.0.0", "10.213.0.1", and pellarctl's networkAdapters must match them. hostComputerName comes from the hosts file, or falls back to the machine host name when that file is unset. dhcpEnabled follows the planted lease, with the "dhcpEnabled" warning exactly when it is "True". If those still pass on a namespace-capable runner, and still skip cleanly elsewhere, the move is sound.